The simulated machine in the host build has no way to move a whole row of 32-bit words to or from a device's transfer area. The hardware build can do this. Without it, the driver's new host-data and read-back operations cannot run or be tested on the host. Each word should reach the bus as its own 4-byte access at its own address, the way the processor's block move makes them.

On the host, the memory-mapped helpers go through machine().memWrite and memRead. mmWriteBytes, for example, issues one 1-byte access per byte. The hardware header is gaining mmWriteBlock32 and mmReadBlock32, and the host half of that header declares them too. So the simulated side needs definitions, or host builds that use the new host-pixel, host-bits and read-back rectangle commands will not link. I give each word its own 4-byte bus access at dst + 4*i or src + 4*i. I do not reuse mmWriteRep32, because its name suggests repeated writes to one port, and the device model probably cares about the address of each word. I also do not split the words into byte writes, because the model would then see 1-byte accesses instead of 4-byte ones.

The host buffer need not be aligned, so I copy each word with std::memcpy instead of casting the pointer. A count of zero does nothing. A test should check that count words give count accesses of width 4 at rising addresses. It should check that the values round-trip, including from an unaligned host buffer. It should also check that the byte order matches what memcpy produces.